The validity files each redefine the same shared rules, such as "service access only" and "never valid", as local macros or hand-written functions, and then undefine them. Each rule should be written once and used everywhere, so that the rules cannot drift apart between files.

In this file, VALID_WITH_SERVICE_ACCESS is defined locally. It builds a ValiditySteps and checks trans1_status_access == 2, is used for phys_cycle_calc_tot and TB_SA_RISETIME, and is then undefined. Other validity files carry the same local definition. Separately, validity_phys_hmi_language_group is a hand-written function that returns false. The common header already has ALWAYS_VALID, so the rule macros belong there as well. Once NEVER_VALID and VALID_WITH_SERVICE_ACCESS live in that header, I remove the local copy and its #undef here, and I write the language group as NEVER_VALID(phys_hmi_language_group).

The expansions must not change behaviour. The service-access check still reads only trans1_status_access and compares it to 2. The never-valid item still reads nothing. I keep the comments about why each item is invalid. The other files that carry their own copies (NEVER_VALID, VALID_WITH_SERVICE_ACCESS and others) need the same cleanup. If any file still defines a macro that is now in the header, it will trigger a redefinition warning only if its body differs from the header's. Tests should pin down that access level 2 gives valid and any other level gives invalid, and that the language group is always invalid without any item fetch.